Loading and playing a movie can freeze the game. A path that turns out to be a named pipe, a device or a folder, or a playlist that names such files or network addresses, makes loading wait with no limit. A slow or damaged file can hold up the frame for a long time while it is probed. During playback, a long frame or a slow decoder makes each call try to decode every frame that is now due, so the game falls further behind. Loading should accept only local regular files and give up quickly. Playback should stay cheap per frame and skip ahead when it falls behind.

Today `loadMovie` passes the converted path straight to `avformat_open_input`, so the library opens it with its own protocols. Whatever sits at that path is opened and read: a FIFO or a device can block in the open call itself. A playlist-style demuxer can then open further files or URLs on its own. Nothing bounds how long `avformat_open_input` and `avformat_find_stream_info` take. In `advance`, the loop keeps calling `decodeNextFrame` while the pending frame is due, and `decodeNextFrame` reads packets until it gets a frame. After a big `dt`, one call can decode many frames, which makes the next `dt` bigger still.

An interrupt callback alone is not enough for opening, because a blocking `open()` on a pipe never gets back to the library to be interrupted. So I want to open the file myself through `platform::openRegularFile`. I still need to check that it really refuses non-regular files without blocking. I then hand the descriptor to an `AVIOContext` with my own read and seek, and set `AVFMT_FLAG_CUSTOM_IO`. Nested opens go through `io_open` and `io_close2`. These accept a bare path or one starting with `file:`, refuse anything else with `://`, and refuse writing. Setting `protocol_whitelist` to "none" covers any demuxer that bypasses `io_open`. The half-second deadline is checked in both `openInterrupted` and `readInput`, because reads from my own context may not consult the interrupt callback. The `opening` flag is cleared after stream probing so that normal playback reads are never cut off.

Cleanup needs care. With custom IO, `avformat_open_input` frees the format context on failure but leaves `pb` alone. After a failed open, `d.format` can therefore be null while `d.input` is still live. `unloadMovie` must run when either one is set, and it must close my input after `avformat_close_input`. Nested contexts are closed by the demuxer through `closeNestedInput`. `closeInput` has to free the AVIO buffer, the context, the descriptor and the small `VideoInput` holder. If `avformat_alloc_context` fails, the input is still recorded, so the later unload releases it.

For playback, I cap each `advance` at three decoded frames and give each call a budget of 48 packets. `decodeNextFrame` takes the budget by reference and returns a three-way result: a frame, "later" when the budget ran out, or no more. The frame cap alone is not enough, because a run of packets that yields no frame could still read for a long time. Being capped means the movie can fall behind its clock for good. After the loop I measure the lag against the pending frame's time, or against `endTime` if nothing is pending. When the lag exceeds the smaller of 0.2 seconds and twelve frame durations, I set `catchingUp`. I use the frame-based bound so that high-rate movies do not fall many frames behind before catching up.

While catching up, packets are dropped undecoded until one carries `AV_PKT_FLAG_KEY`. At that point I flush the decoder so it starts cleanly, then resume. Dropped packets still count against the budget, so catching up cannot stall a frame either. Once drained, no catch-up is started.

Tests should check the following. A FIFO, a directory and a playlist naming an `http` URL each make `loadMovie` throw promptly instead of hanging. A failed load followed by `unloadMovie` leaves no descriptor open. One `advance` with a very large `dt` decodes no more than three frames and returns. After falling behind, the next shown frame comes from a key frame, and the clock and end detection still finish the movie.